The sync client benchmarks don't tell us what we need. The mutation round-trip benchmark drives the fake server by hand from the benchmark thread, so its latency mixes client and server work. It has no baseline to compare against, and it never covers the app's client, which runs on the shared pool. The idle-client benchmark reports processor time only. It says nothing about how often idle clients wake, and its deployments never send heartbeats, which real deployments do. We want mutation latency set beside a bare-WebSocket floor, measured both at the core and through the app, and wake-ups per second for idle clients.

Today `MutationRoundTrip` builds a core client on a `platform::Runtime` and spawns `client.mutation` 1000 times. For each call the benchmark thread itself waits for the "Mutation" frame with `next_message_of_type`, answers it with `respond_to_mutation`, and pushes a transition. The measured time therefore includes the test thread acting as the server. There is also nothing to compare the number against, so we can't tell client overhead from transport cost. The app-level `ConvexClient`, which is what users hit, is not measured at all.

My plan is to let the deployment answer on its own thread: `serve` with empty query values and a null function result, plus `keep_no_records` so state doesn't grow over thousands of mutations. I gather that setup into `serving_deployment`. For a floor I write a small blocking Beast WebSocket on the benchmark thread. It parses the sync URL, connects with TCP_NODELAY, does the handshake, and sends a `Connect`. Each mutate call writes a `Mutation` for `bench:touch` and reads frames until a "Transition" arrives, which mirrors what a client has to see before it can release a result. A bare socket in the same process against the same server is the honest lower bound. Comparing against a recorded number would drift with the machine.

I alternate floor and client calls within each index, 2000 of each, so both experience the same conditions over time. A shared helper, `report_against_floor`, takes the call as a lambda. It reports the floor percentiles under a "floor_" prefix, the client percentiles unprefixed, and a `p50_over_floor` ratio. That ratio assumes `reportLatencyPercentiles` accepts a prefix and produces `p50_us` and `floor_p50_us` counters; I need to check the helper's signature and make it accept a prefix if it doesn't yet. The core variant spawns on the runtime executor and reports whether the result has a value. The app variant constructs a `ConvexClient` from the URL, spawns its `mutation` on `platform::sharedExecutor()`, waits for it, and returns true, because the app's mutation doesn't expose failure in the same form. One edge: the bare socket uses request ids 0 through 1999 under its own session, so they shouldn't collide with the client's session. I should still check the fake accepts a Connect with connection_count 0 and no observed timestamp.

For idle clients, processor time alone hides a client that wakes often for tiny amounts of work. Voluntary context switches from `getrusage`'s `ru_nvcsw` count every time a thread blocked, so each one ends a wake-up. I replace `process_cpu_seconds` with a `process_usage` that returns both values. The new counter is switches over the window divided by seconds, minus one for the benchmark thread's own sleep. Other threads in the process also count, but the deployments run in a child process, judging by the url pipe, so their switches are not included.

Real deployments heartbeat, and a client treats a server silent for 30 seconds as gone. If the fake stays silent, an idle minute could include reconnects, and we would never measure the cost of handling heartbeats. So each idle deployment calls `send_heartbeats`, and the comment states a 15-second interval. This relies on the fake deployment gaining `send_heartbeats`, `keep_no_records` and `sync_url`, and those have to exist alongside this change.

There are no assertions here apart from the skip on a failed core mutation. What has to hold is that the floor and client counters both appear, the ratio is finite, and the wake-up count never goes negative over an empty window. Reading the output, the ratio should be near one at the core, with the app path somewhat higher because of hops through the shared pool.